The test harness decides a program's start-up is over only when the "Tessaron Log" window is up. That breaks if the log stops coming up as its own window, probably because it is docked. Also, running a Tools entry through its dialog should be available to every program test.

Today wait_started waits for the "Tessaron Schematic Editor" window and then for a "Tessaron Log" window through WaitWindow, returning an empty frame if either never comes. The log showing last was only a proxy for "start-up is over, keys go where we send them". If the log lives as a pane inside the frame, that wait no longer means what it should. A sturdier signal is that the program answers the listing of its windows only once start-up is over. So after finding the frame I wait with WaitTopLevel on the frame's title, which needs that listing, and I reword the header comment to match. I am not waiting on a pane for the log, because that would tie start-up to the log's layout again.

execute_tool sits in one test file's anonymous namespace: Tools via menu with alt+t, wait for the dialog, click Execute, wait for it to close. I move it into the harness, with its declaration next to menu. Its ASSERT_TRUEs abort only the helper, so callers may still need to check for fatal failures. The existing tests that start programs and run tools should pin down that both still work.